At the end of the benchmark, cleaning up the temporary home and work folders sometimes fails or leaves them behind. The gpg agent, just told to quit, may still be deleting its sockets while the folders are being removed. Cleanup should finish reliably and leave no stale directories, even when the agent shuts down slowly.

Right now Drop runs gpgconf with --kill all and then calls fs::remove_all on the home right away, and main also calls fs::remove_all on the work folder at the end. That remove_all is the overload that throws. If the agent is still deleting sockets inside the tree, a directory walk can hit an entry that vanished or find the directory not yet empty, so the program either throws or leaves the folder behind. I want a small helper that calls remove_all with an error_code so nothing throws, checks fs::exists, and retries with a short sleep. It stops after a bounded number of tries, 100 at 20 ms each, so a stuck agent cannot hang the benchmark.

I use the helper for both the home and the work folder. That needs the chrono and thread headers. A timed wait before a single removal would be simpler, but it always costs the full delay, while retrying costs nothing in the common case. If all tries fail, the helper returns quietly and the exit code stays 0. A test should check that both folders are gone after a run, even when the agent exits slowly.